The render-frame benchmark reports only timings. When I optimize the 32-bit rasterizers and blending, nothing tells me whether the pixels they produce are unchanged, so a speedup could hide a visual regression. I want each benchmark case to report a checksum of the frame it renders, so that two runs can be compared at a glance. I also want to be able to dump that frame when I ask for it. Finally, I want a way to profile only the timed frames under callgrind, without counting setup.

Today BM_render_frame sets up the screen and, for the close views, moves the observer. It then calls render_scene inside the timed loop with a fresh view_data each tick. At the end it sets a label built from the view name and whether filtering is on. No output from the render survives into the report. That matters now because I am reworking hot paths elsewhere: the mesh triangle loop is being split into filtered and unfiltered loops that read the maps through locals, and blend_pixel is being rewritten to index the table with shifts. Both changes should be bit-exact, and I need a cheap way to prove that per case.

Before the timed loop, I render one frame at tick 0 with fill_view and render_scene. I run a CRC over each row of screen->row_addresses, width * 4 bytes per row, which is the 32-bit pixel width. I use crc32_update from the cseries crc header, starting at 0xFFFFFFFF and inverting at the end. The result goes into the label as " crc %08x", in a 16-byte buffer, which fits 13 characters and the terminator. Hashing every timed frame would pollute the timing, and later ticks vary, so one untimed, fixed frame is the right sample. The checksum covers the 32-bit screen only, not the 565 window copy, and that is fine since the rasterizers write the screen. The extra render does advance shared state before timing, such as particle hooks. sprites_before is still read after it, so the fire-and-rain count only covers the timed loop. Whether other benchmark checks depend on state the extra frame touches probably still needs a look.

For a visual check I call dump_frame_when_asked from the render_views support header. The name is built from the view index and the width, so files from cases that differ in view or width don't collide.

For profiling I wrap the timed render_scene call in a noinline function, render_timed_frame. callgrind's --toggle-collect can then match it and skip the untimed first frame and the setup. I note this in a comment. A test would check that the label's CRC is stable across runs for each argument set, and the same before and after the rasterizer rewrites.